The Mega Drive save-state fuzzer only exercises states that load. When a damaged state is refused, nobody checks what it did to the machine. The core's contract now says a refused load must leave the machine exactly as it was, and the fuzzer should enforce that.

Right now the fuzzer cuts a real state to a length from the input and applies byte patches. It then calls load_state on the one shared machine. If the load is accepted, it runs the first 12 lines of a frame. If it is refused, it just returns. The interface comment used to allow a failed load to leave the machine partly loaded. It is becoming a firm promise: restore exactly, or refuse and leave the machine untouched. A fuzzer that ignores refusals cannot catch a core that half-applies a state before it finds the damage. That matters even more here because one machine serves every input.

On refusal I save the machine's state and compare it against fixture.clean with check. On success I keep running the first lines and return early, so the comparison only applies to refused loads. This probably depends on fixture.clean being the state saved right after the real state was loaded. It also depends on the machine matching that snapshot at the point of each load, which still needs a look. A state cut to empty and a patch on the section header should both land in the refusal path. I also update the file's header comment to describe the new check.